The save-data test file is not laid out the way the rest of the sources should be. Its header under test sits among the other project includes rather than on its own at the top, and some statements run well past the line width used elsewhere. The file should match the project's formatting rules so that a formatter run leaves it alone and later edits show only real changes.

The file includes "save/save_data.h" in the middle of the project-include group, between "platform/fs.h" and "save/save_file.h". The usual convention is that a test or source file includes the header it covers first, in its own block above the system and library headers. That keeps the header honest: if it depends on something it does not include itself, it fails to build. I am moving that include to the top, followed by a blank line, and leaving the order of the other groups as it is. In RecordsAreEmptiedByEveryBoot, the two assignments into soundEffectRecords and prohibitRecords are longer than the other lines in the file. I am breaking each one after the equals sign and putting the CScriptBlock construction on a continuation line.

This is layout only. The tokens, the statement order and the assertions stay the same, so the test should behave exactly as before. The same wrapping applies to other long lines in the project, such as the callFunction declarations, the bench_parse message and the scene snapshot tests, so this file should be handled in the same pass. No new test is needed. A formatter check over the tree is the thing to confirm, along with the existing tests still building and passing.